The SQL engine accepts an IN list of any length, but Oracle rejects any list longer than 1,000 expressions. A statement can therefore work against the engine and then fail on the real server. The engine should refuse such lists the same way Oracle does, with error 1795.

Today `ParseComparison` handles IN in two ways. A subquery after SELECT or WITH is parsed as a query. Otherwise it loops on `ParseExpr` while `AcceptSymbol(",")` succeeds, with no limit at all. I want the parser to reject an over-long list with `Fail(1795, "maximum number of expressions in a list is 1000")`, so the engine fails exactly where Oracle does.

The count needs care because `e->args` already holds the tested operand before any list item is added. I check before parsing each new item: if `args.size()` already exceeds 1000, then 1000 list items are present and the next item would be one too many. This accepts exactly 1000 items and fails on the 1001st. The subquery form stays untouched.

Tests should pin down three things:
- a list of exactly 1000 items passes;
- a list of 1001 items fails with 1795;
- IN with a subquery is still unaffected.

Callers that build long id lists also need a look. The settlement delete statements, which put `settlement.Ids` into an IN list, should be split into statements of at most 1000 ids each.